When the Copy Preferences dialog changes the default copy format but general.prf cannot be written, the Copy menu item keeps naming the old format. The new format is in force for this session, but the menu says otherwise. The user is told the save failed, and that part is right. The menu label should always name the copy format actually in force, whether or not the save worked. A test should cover the unwritable-file case so the label cannot drift from the setting again.

Today SaveGeneralPrefsIn refreshes the Copy item's label through TheCommandHooks().copyMenuLabel only at the very end, after the file is written, lastWritten() is updated and s_keptDamaged is cleared. Every early return skips the refresh. One of them comes when the write fails, and the silent-while-damaged return skips it as well. The in-memory DefaultCopyFormat has already changed by then, so the label goes stale exactly when the disk is out of step.

The simplest fix is to move the hook call near the top of the function. It should run just after the embedded/empty-folder guard and before the damaged-file and write-failure returns. I keep the embedded and no-folder guard ahead of it on purpose: when embedded or before paths are known, there is probably no menu to relabel. I could instead call the hook from the dialog handler, but other callers of SaveGeneralPrefsIn that change the format would still miss it. Tying the label to "a save was attempted" keeps one place responsible. The label reads the current format, so calling it before the write is harmless. The one side effect is that a silent save while the file is kept damaged now relabels too, which is only correct.

For the test, I make general.prf unwritable by renaming it aside and creating a directory with that name. I answer message boxes automatically, check the TeX option (11382) and press OK. Then I assert three things: the message box count grew, DefaultCopyFormat is kCopyAsTeX, and the label reads "&Copier (TeX)". Afterwards I remove the directory, restore the file, and set MathML (11383) again so the later "next run reads general.prf" part of the test starts from the state it expects.